Two problems in the XML node wrapper. First, the empty-element flag passed when adding an element child is ignored. Every element with no children is written in its empty form, so a caller who asks for "<open></open>" gets "<open/>". The flag should decide how a childless element is written. A child added later must still be written inside the element as usual. Second, asking for children by index in a loop is quadratic, because each lookup counts from the first child. Large property lists then take seconds to read. Walking children in index order should be linear.

Right now addElementChild discards isEmpty with a (void) cast, and a comment says libxml2 decides the form at writing time. The document layer's appendElement has no way to receive the flag. getChildAtIndex first calls getChildCount to check the index and then calls XMLDocument::getChildAt, which walks from the first child on every call. getText loops over getChildCount and getChildAt as well, so reading the text of a node with many children is also quadratic. A caller iterating i from 0 to count pays O(n²).

For the flag, I pass isEmpty through to appendElement as a writtenEmpty argument. The document layer then marks the element and arranges at write time for a childless marked element to get an end tag. Node-side, the only change is forwarding the argument. The test must also check that getChildCount stays 0 for such an element, so the trick has to be hidden from readers and only affect writing.

For lookup, I keep a cursor on the handle's internals: the last child found and its index. When the requested index is at or past that index, I walk on from the cached node with getNextSibling. Otherwise I start from getFirstChild. Either way a forward loop is linear. I drop the separate getChildCount check, since walking past the end gives null, and I assert on that instead. This relies on children only ever being appended through this API, so a cached child never changes its index. Appending a new child is also fine, because walking forward from the cache reaches it. Copies of a handle share mInternals if it is a shared pointer. That is still fine, since the cache stays correct for the same tree. getText should iterate with getFirstChild and getNextSibling directly, guarded against a null tree. Those two calls must skip hidden nodes exactly as getChildAt does, so that indexes stay consistent.

Tests should cover a parsed root with comments, whitespace and processing instructions mixed among its elements. They should look children up in a scrambled order of indexes, including repeats and backward jumps, and through a copied handle. Then they should append a child and check that both the original handle and the copy find it at the new index and still find an earlier one. For writing, they should check that "<open k=\"v\"></open>" and "<empty k=\"v\"/>" come out as requested. They should write twice to make sure the write-time placeholders don't stick. Finally, adding text later must produce "<open k=\"v\">t</open>".